A satellite block in the satellites file can describe its orbit only by an epoch and six elements, or as an element set. Users want a satellite whose states come from an ephemeris file instead: the project's ephemeris text, OEM, SP3 or CPF. They also want the header comment that documents the satellites file format to say how to write such a block.

The header comment describes each satellite block as an element form, six elements, the force and model lines, and the gravity order with its switches. Element-set blocks are already read, but the comment never mentions them. I am adding a block that names an ephemeris file and has its states interpolated. The reader gets a line "FILE [SATELLITE]": a quoted name if it holds blanks, resolved against the satellites file's folder, and for SP3 the satellite id, otherwise the first satellite listed. I document both alternatives together in the existing comment. Keeping the format in one place is better than a second comment that could drift from it.

What the comment has to state precisely is what the keyword replaces. It stands for the epoch form and the three lines after it. The reflectivity/drag line, the gravity order and the switches still follow. That is how the OD test's guess file is written. Elsewhere, the orbit determination setup has to switch an estimated file-backed satellite to numerical propagation, and the test should pin that its fitted start lies within 0.01 km of the truth.